Each posted row update takes the file's write lock and syncs several times. So posting many rows costs many full syncs and many lock round-trips. Callers need a way to group posts so the lock is held once and the final sync happens once. An interruption anywhere must still leave every row readable with its old or its new values, never torn.

Today every post goes through updateRow, which takes PageFile::WriteLock, checks the file is still at its path, and runs the update. Inside, syncIfDurable is used in three places. Two of them order writes: new data before the pointer that leads to it, and the slot's new content before the data it no longer leads to is freed. The third is the final sync at the end of the post. All three fire only for Durability::Synced. A batch can't simply pass Unsynced, because that drops the ordering syncs too, and an interruption could then leave a pointer to data that never reached the disk.

So I add a third Durability, Batched. I'm also renaming the helper orderWrites and making it sync for anything other than Unsynced. The closing sync stays tied to Synced only, so a batched post keeps its ordering and leaves the last sync to the batch. I split updateRow so the locked body, updateRowLocked, can be called by a caller already holding the lock. Taking the lock again would release the first lock when the second one ends.

Database gains a Batch that takes the lock, checks the path, and sets batching_. Post then routes to updateRowLocked with Batched. finish syncs, and the destructor syncs best-effort. A batch must refuse a read-only file or a nested batch. Tests should run the crash sequence batched at every interruption point, and cover those refusals.